The signing and importer code, and the process manager's start and stop calls, hand back page-shaped JSON directly. Domain logic and wire format are tangled: looking up the signing team means digging a string key out of a JSON object, and log entries name their source with bare strings. I want these calls to return plain typed results, and I want the JSON shape the page reads to be produced only at the bridge layer. The page must see exactly the same fields, values and messages as today. The existing importer and signing tests should keep pinning that output.

Today `get_signing_status` returns a Json object, and `signing_team_id` recovers the team by finding an "app_id" string key in it. `install_importer` returns Json built with `error_result` for its refusals, and otherwise passes through whatever `start_setup_fix` returns. `importer_status` starts from `ok_result()` and sets "installed", "running" and "last_exit", with "last_exit" set to null unless the current setup step is the importer and has an exit code. The result helpers come from a base-level header. Log entries carry their source as a string, so the test helper filters with `e.src == "setup"`.

The trouble is that the signing and health code knows the wire format. Each caller that wants a fact, such as the team ID, has to parse the JSON back, and a typo in a key or a source name fails quietly. The fix I'm going with is for the domain functions to return typed values: a signing status struct with an optional chosen profile, an outcome value for start/install calls, and an importer status struct. Encoders in the bridge layer turn these into JSON, and the result helpers move next to them. The log source becomes an enum.

For this test file I could compare the typed structs directly, for example by giving them equality operators. I'd rather wrap each call in the bridge encoder and keep the existing Json expectations. The point of these tests is the contract the page depends on, and comparing encoded output checks both the domain logic and the encoding in one step. So the `SigningRig` status helper encodes the signing status, `install` encodes the outcome, and each `importer_status` check goes through the importer status encoder. The direct `start_setup_fix` call gets the same outcome encoding before it is compared with `ok_result()`. The setup-lines filter compares against `LogSource::setup`. The includes change too: the base result header goes away and the bridge encode and result headers come in.

The edge cases are already in the expectations, and they must survive the encoding unchanged. "last_exit" is null before any run. It is null while the step is still running. It is 0 after a successful build and 65 after a failed one. It goes back to null once another step, here "venv", takes over the slot, even though "installed" stays true. That last case depends on the encoder writing null for an empty optional exit code. It also depends on `importer_status` passing an empty optional whenever the slot isn't ours. A second install while the first is gated must still come back as the same "is still running" error text, which now arrives through the outcome encoding. The refusal messages in `install_importer` keep their wording as `Outcome::refused`.

Beyond this file, the signing operations need the same encoding at their call sites, and the phone-link test moves to outcome encoding and enum comparisons too. Other users of the old header or of string log sources probably need the same treatment, and I still need to check for them. The WDA "already running" error now carries an error code. I need to check whether any importer or setup-fix error gains one as well. The "still running" expectation here has no code, so it must stay plain.

What the tests should pin is that, for every state, the encoded output is byte-for-byte the same JSON as before. That covers the four importer status snapshots across running, finished and slot takeover. It also covers the failed-build status with exit 65, and the install and setup-fix results compared against `ok_result()` and the exact error text.